The section design window takes lengths that make no physical sense. A cover, a section depth or a fixed width can be typed far beyond the range the other windows already enforce for lengths, and the design runs on them anyway, or stops with no word of why. The design window should refuse such a value with the same critical box the other windows use, naming the quantity (c, H or B) and its range. A cover of 0 and a depth that is too small must still be taken, because the design already deals with them.

Today LeggiDati reads the cover, the stirrup and holder diameters and the section sizes, then returns false for a negative cover, a negative holder diameter, stirrups in use with no diameter, or a fixed width that is not positive. None of these refusals names the value, and nothing stops a cover, depth or width beyond the length range in Intervalli. The actions in LeggiOpzioni, by contrast, already go through AzioneFuoriIntervallo, which asks Intervalli::FuoriIntervallo for a reason and shows it in a critical box naming M or V. The design window should give its lengths the same treatment.

Nothing in the helper is specific to actions, so I'll rename it FuoriIntervallo and call it for lengths as well as for M and V. The holder and stirrup checks stay as silent refusals. The old "cover < 0" and "fixed width not positive" tests go away, and the range check for Grandezza::Lunghezza takes their place. A cover of 0 must not become a refusal, because it is a legitimate input. So the cover is checked only when it is non-zero, and a negative cover is then caught by the range, provided the length minimum is above zero. I still need to confirm that in Intervalli. The width is checked only when DimensioneFissa is set. Otherwise it is just the starting width of a search, and a non-positive value is still raised to 1 afterwards.

The depth needs care. A depth that is too small is raised to three covers later, so only the upper bound matters. I'll compare it against Intervalli::Di(Lunghezza).massimo and call the box only when it is not within that maximum. Writing the test as !(H <= massima) also lets a NaN depth reach the box instead of slipping through. Because the conditions are joined with ||, only the first failing quantity shows a box, which matches how M and V behave. AltezzaSezione and BaseSezione are floats already converted to mm, so the message probably reads in mm whatever unit was typed.

A test should open the design window with the fixed-width option chosen. It should type a width just inside the length range and then just outside it, and expect exactly one box that begins with the B message, e.g. "B = 100001 mm". Similar cases for c and H would be worth adding, along with checks that a cover of 0 and a very small depth are still accepted without any box.